Compacting the database is not safe when other desks use the same file, and neither is purging persons. Compact replaces the file while another copy may still have it open. That copy then carries on with stamps and record locations of a file that no longer exists. Compact and purge also run on a record list that is damaged or not fully this copy's own. Compact uses a fixed scratch name, so two databases in one folder collide. The deleted-data report should only read the file. These operations should refuse cleanly instead, and leave the file as it was.

Today CompactDatabase takes the database lock byte itself with TestAndSetLockByte and then calls ReopenIfReplaced. A save goes a different way: it takes the lock through TakeDatabaseLock, which follows a file another desk has replaced and loads it. Compact should use that same path, so it starts from the file that is really there. When the lock cannot be taken, it should show GetLockFailure's text, if there is any, with a note that nothing was compacted.

The deeper problem is that compact holds only the lock byte. Other copies that have the file open keep their handles through the copy and the rename, and then they are working on a file that is gone. So from the copy to the reload I hold the file alone with an AloneScope. If it is not held, compact refuses with "in use by another user." Once I am alone, I check again for database, table and record locks held by others.

The guard on the list also needs to be stronger. IsChainCut only catches a cut. A list that is not whole, or not ours, would still be copied, and the copy keeps only what the list reaches. IsListWholeAndOurs gives a reason I can show directly. Every refusal goes through one exit that calls ReleaseDatabaseLock before the message box, so no lock is left behind.

For the copy, the fixed TEMP.DBS name gives way to MakeScratchBeside, which makes a name of its own beside the database. RepairDatabase and the IIF writer are moving off their fixed scratch names in the same way. If MakeRepairBackup leaves no backup name, I simply never make a scratch name. That failure then runs through the same error path as a failed copy or rename, and shows the same "Error in making copy." message.

There is a gap between the rename and the reopen. In that gap another desk could open the new file. So I open the scratch file myself and take an exclusive lock on the presence range before the rename. Then ReopenFile takes that handle as the replacement. ReopenFile has to gain that parameter. When a hold alone is in effect and a replacement is given, it should keep m_bHeldAlone and m_bPresenceExclusive rather than clearing them. It should also mark the new file open through SetFileCloseStatus, as every open does. On a failure I close the handle before I delete the scratch file. The old file's lock byte is let go with ReleaseDatabaseLock rather than ClearOwnLockByte, so waiting copies find it free and then find the new file.

PurgePersons changes persons and the records that name them across the whole list. A copy working behind a cut would keep references to a deleted person. So purge gets the same alone-and-whole check, and it runs before the backup question so a refusal asks nothing. DeletedDataReport should read the list as it stands. I wrap its header walk in a ReportOnlyScope so a bad link ends the walk and is left for the repair. Loading behind a damaged first header is a related hole, which probably needs a refusal in ReadDatabaseIntoMemory.

Tests should pin down the following:
- compact and purge refuse while another copy holds the file, and leave its bytes unchanged;
- crafted damage, such as a zeroed first or middle header or a link pointing into data, blocks compact and leaves the file as it was;
- the report-only walks leave the file byte for byte the same;
- two databases in one folder can be compacted without sharing a scratch file;
- after compact, this copy holds the new file alone until the scope ends.